When the design canvas defers a repaint, for example while a window lays itself out, the repaint always re-examines every object on the label. This happens even when each edit that asked for it said exactly which objects it changed. That throws away the narrower redraw that named edits are meant to get.

A deferred repaint should add up the objects named by all the requests made before it, look at those in full and at the rest only for their place. It should still fall back to looking at everything if any request named nothing.

Today markDesignCanvasStale only sets view.stale. When the repaint finally happens, redrawRegisteredView sees the flag and replaces whatever it was given with nullptr, so every object is examined. redrawStaleDesignCanvas makes things worse by calling the parameterless redrawDesignCanvas. The DesignCanvas change subscription also drops change.objects before marking stale. As a result, a named edit that reaches the canvas through the deferred path loses its names.

I'll give DesignView two more fields. staleNamed records whether every request since the last repaint named its objects, and staleObjects collects those objects. An overload of markDesignCanvasStale taking a ChangedObjects has three cases. If nothing is pending, it starts a named pending set. If the pending set is already named, it appends to it. If a request that named nothing is already pending, it leaves things alone, because one such request must keep the repaint full. The plain markDesignCanvasStale clears the names and forces a full repaint.

In redrawRegisteredView, a pending named set is merged with the objects passed in now. A pending unnamed request, or a call with nullptr, still looks at everything. Afterwards all three fields are reset. redrawStaleDesignCanvas has to pass an empty ChangedObjects rather than nullptr, so that a purely named pending set is honoured. bringBoardsUpToDate should go through it instead of the full redraw, and the subscription should forward change.objects when it is present.

A test should pin down three things. Changes invisible in the outline, such as colour, show up after several named requests are deferred. The named objects from separate requests all appear. A single unnamed request among them makes the repaint examine every object.